When a rename gives items a New Location and the run has to make a folder there, undo removes that folder only if it is still empty. If a file has been put in it since, the folder quietly stays, its entry drops out of the undo list, and the status line and message box report the undo as a success. The user is never told that something was left behind and has no way to finish the job later. The undo should name that folder and the reason in its failure box and report partial failure on the status line. It should also keep the entry so a later undo can remove the folder once it is empty.

Right now, in the `FolderCreated` case of `UndoName`, the result of `removeEmptyFolder(entry.newPath)` is thrown away and the case always returns true. A folder that holds something therefore counts as undone. Its history entry goes, nothing is logged, and no failure text reaches the summary. That is the whole cause. The removal already refuses to delete a folder that isn't empty; the code just doesn't listen to it. I'll keep the `PlatformStatus` it returns. If that status is not ok, I'll write an "UNDO! Could not remove" line to the activity log, pass the status text back as the failure, and return false, so the entry stays for a second undo. `ENOENT` is the exception. If the folder is already gone, the undo has nothing left to do and should still count as a success.

I'm choosing to fail the entry, not to empty the folder or move its contents. Whatever the user put there is theirs, and the `Moved` case already works the same way: it keeps what stands in the way and fails the entry. Because the item is now counted as failed, the status line becomes "N 个项目已撤销，M 个项目无法撤销。" and not the success message. The same applies elsewhere: an undo that brings every name back but leaves bytes that differ should no longer be called a success either. The engine-level tests will pin the counts, the box text built from the path and `systemErrorText(ENOTEMPTY)`, the undo list keeping its entry, and a second undo after the file is unlinked clearing the list with "上一个更改成功撤销。".

In the window test I want the whole path run for real. The setup is a folder `two` and a file `one.txt` under a prefix preview, with the New Location edit set to a path in a `QTemporaryDir`. I wait for the preview to mark the selection as affected, then run the rename and check that `新-two` is a directory at the new place and that `新-one.txt` is there too. Next I drop `kept.txt` into the folder. `AnswerNextMessageBox(0)` answers the Yes question. The failure box only closes on a click, so I poll with a `QTimer` every 20 ms. Each tick reads the labels of `QApplication::activeModalWidget()` and keeps that text only once it contains "无法撤销", so the question box is skipped; then it stops the timer and closes the box.

The test checks that the box text is exactly the status line, a blank line, and then the quoted folder path with the `ENOTEMPTY` reason. It also checks that `kept.txt` is still there, that one undo entry is left, and, after the listing settles, that the message pane reads "1 个项目已撤销，1 个项目无法撤销。", since the file does come back. The test file will need `QDir` and `QTemporaryDir` included.